When ShellExecute opens a document that has no run bit, the default application is started in our own working folder. It should start in the document's folder, the way "start" run from that folder behaves on Windows. Applications that resolve relative paths or write files next to the document otherwise end up in the wrong place.

Today OpenWithDefaultApplication turns the path into a URI and calls g_app_info_launch_default_for_uri. That call offers no way to choose the child's working folder, so the application inherits ours, and the folder that ShellExecuteW already computed is never passed down. To fix this I look up the file's content type, get the default GAppInfo for that type, and, when it is a GDesktopAppInfo, launch with g_desktop_app_info_launch_uris_as_manager. That call takes a child setup hook, which runs in the child before exec: it chdirs into the folder and calls setsid so the application leaves our session. If chdir fails, the application still starts, in our working folder. Any other kind of GAppInfo falls back to g_app_info_launch_uris. When no application is found for the type, the result is SE_ERR_NOASSOC. The old mapping of G_IO_ERROR_NOT_FOUND to SE_ERR_FNF goes away, so I need to check that nothing depends on that code. ShellExecuteW has to pass folder along.

The test handler script now writes both its argument and $(pwd), separated by a newline. The test expects the document's full path followed by its folder. That pins down both which document is opened and which folder the application works in.